The countdown-and-resume test for passing export failures is flaky on a busy machine. It waits until the progress bar shows the automatic-resume countdown and then checks the bar, the run button and the browser. Under load, the 1.5-second countdown can end before the test looks, so it sees the next run instead. The abort part can also click too late, and it relies on a fixed two-second sleep. I want the test to check what the window shows at the start of each countdown, and to prove that aborting stops the resume, however slowly the machine runs.

Right now the test sets the retry wait to 1500 ms for the first two attempts and none after that. For each attempt it polls with waitFor until the progress bar text contains "自動で再開". It then reads the live widgets: the bar text should carry the attempt number, the run button should say "中止" and the browser should be disabled. All of this depends on the polling loop winning a race against a 1.5-second timer. If the event loop is starved, by other builds running alongside for example, the countdown ends and the resume begins before waitFor runs its predicate. The assertions then see a running export, or the predicate never matches at all.

The abort section has the same race. It waits for the countdown text and only then clicks the run button, so the click can arrive after the wait has already expired. It then sleeps a fixed 2000 ms with QTest::qWait and assumes that is past the point where a resume would have fired. On a slow machine that assumption holds only by luck.

I don't want to fix this by stretching the wait to something huge. That would slow every run and only make the race less likely. The retry-wait callback is a better hook, because the window calls it at the exact moment it decides to count down. From inside that callback I can post a zero-delay QTimer::singleShot. The first event after the countdown is armed then takes a snapshot of the bar text, the run-button text and whether the browser is enabled, and pushes it onto a vector. The test waits for the vector to reach the attempt count and asserts on the snapshot instead of the live widgets. The 1.5-second timer can only fire after the posted event, because it is due later. So the snapshot always reflects the countdown state, whatever the load. This assumes the window shows the countdown text before it returns from asking for the wait. The "自動で再開" check, now made against the snapshot, will catch it if that ever stops being true.

For the abort, I swap in a second retry-wait callback. It records a deadline 2000 ms from the moment the wait is requested, which is past the 1500 ms wait it returns. It also posts a singleShot that clicks the run button. The click therefore lands inside the countdown by construction. Instead of sleeping a fixed time, the test waits until the steady clock passes that deadline, then processes pending events once more so that any stray resume timer would have a chance to run. Only after that does it assert that starts() has not changed. The callback is reset to return nullopt at the end, as before, so later tests are not affected.

The captures are by reference to locals that outlive the waits, which is fine within the test body. The snapshot lambda also captures by reference inside a nested lambda, and both live only while the test runs.

The same kind of timing hazard exists elsewhere. The layout test sleeps 50 ms after a resize. That should instead wait until the browser's parent widget actually has the new size. The shared kWaitMs timeout is meant to stop a hang, not to measure speed, so it should go up to 120000. A loaded machine then fails only on a real hang. What the test must pin down is unchanged: the countdown shows the attempt number, abort stays available, the browser is locked, each resume reuses the document and the cookies, and an abort during the countdown shows the box and never resumes.